The test-support helpers do not follow the project's naming convention. ChildProcess, HttpTestServer, ForwardProxy, TempDir and RecordedRequest use lower-case method names such as running(), wait() and stop(), while the rest of the code uses capitalised method names like RunProgram, Prefix and Hits. One helper also sits in a separate tovalen::testing namespace. Tests that call these helpers mix both styles. The helpers should use the same method casing and one shared namespace throughout.

Today ChildProcess exposes started(), running(), wait() and stop(). Its destructor calls stop(). stop() polls running() for up to two seconds after sending SIGTERM, sends SIGKILL if the process is still alive, and then calls wait(). RunProgram returns child.wait(). The behaviour is fine, and only the names need to change. I will rename them to Started, Running, Wait and Stop and update the internal calls in the destructor, Stop and RunProgram so the logic stays exactly the same.

pid() is a plain accessor, and I may leave it as it is. The renames have to land together with the header declarations and every caller. ForwardProxy's constructor and destructor call m_process->Running() and Stop(). It also uses TempDir's Valid, Write and File, and it has its own Running and Address. HttpTestServer and RecordedRequest get matching renames. BoardPageServer moves into tovalen::testsupport. Any test that still uses the old names probably needs to be found and fixed, and the compiler will flag them. No new test is needed. The existing suites building and passing is the check, along with grepping for leftover lower-case calls and for the old namespace.